Fingerprint thumbnails come straight from the decoder's own quick reduction, or from a small embedded preview. Its noise makes a resized, re-encoded or turned copy of a photo look different from the original, so duplicates are missed. Callers need a larger picture that they can reduce with their own filter.

Today ImageSource::thumbnail takes a single maxPixelSize. That one number picks the embedded thumbnail, which must have a long side at least that size, and it is also the target that decodeScaled reduces to. So a caller always gets the picture already shrunk to the final side by whatever the decoder or embedded path does. The fingerprint code wants to decode several times larger and then low-pass reduce on its own. I keep the usability threshold and the output size as separate values. maxPixelSize stays the minimum an embedded preview must reach. A new detailPixelSize in ThumbnailOptions sets how large the handed-over picture may be. This is better than just passing a bigger maxPixelSize, which would reject embedded previews that are perfectly adequate for the final size.

The effective bound is the larger of the two sizes, so a zero or smaller detailPixelSize keeps today's behaviour. The result never exceeds the image itself. Each decoder's embeddedThumbnail gains a min/max pair. A test should pin three things: an embedded preview at exactly maxPixelSize is still accepted, the output long side is capped at the larger bound, and small images are not upscaled.